The updater's message boxes don't carry the product name as their caption; they should read "Quillmark". Giving the application that name must not change the main window's title: the window system must still show exactly "Quillmark Firmware Update", with no extra " — Quillmark" added. Tests should check the title as the window system shows it, not only the widget's stored title.

The window test currently compares `dialog->windowTitle()` with "Quillmark Firmware Update". That only checks the stored string. Qt may append " — " plus `applicationDisplayName()` to a title that doesn't already end with it, and it does so only when a display name has been set explicitly. Message box captions come from the application display name, so the app needs to report "Quillmark" there. If I did that by setting the display name explicitly, the dialog's title, which doesn't end in "Quillmark", would probably be shown as "Quillmark Firmware Update — Quillmark". The better route is probably to set the application name to "Quillmark" and leave the display name unset, so it follows the application name and Qt appends nothing. The startup code, which is elsewhere, still needs a look to make that happen.

For the test I need the title as shown, so I'll add a helper that reproduces Qt's rule. Qt gives no direct way to ask whether the display name was set, so the helper briefly changes the application name and checks whether the display name follows it, then restores the name. The test then expects the shown title to be "Quillmark Firmware Update" and `applicationDisplayName()` to be "Quillmark". This guards against a later switch to setting the display name directly.